The service needs a news area, with story pages, a screener and watchlists. News story links must point at the address the service actually answers on. By default that is the host and port it bound. Operators can override it with a configured public origin. Story pages must be served as their own content type with their own headers, not wrapped as JSON.

Right now `Service::bind` just returns whatever `m_server.bind` gives back. `Service::write` serializes `reply.body` as JSON for every reply that is not empty, replacing broken UTF-8. So the wire, which builds absolute links to its story pages, has nothing to build them from. The port is known only after bind, and it may be ephemeral. That is why the wire is built with the configured `public_origin` and then gets `set_link_base` once bind reports a positive port. When no origin is configured, I form "http://host:port", and I bracket the host when it contains a colon so IPv6 literals stay valid. `set_link_base` trims trailing slashes and clears the cache under its mutex, so links built before bind are dropped.

In `write`, a reply that carries a `content_type` and a status below 400 goes out as raw text with its extra headers. Errors still fall through to the JSON path. `Reply::ordered` also uses this path to keep key order. Tests should check that links carry the bound port, that IPv6 hosts come out bracketed, that a configured origin wins, and that page replies keep their type and headers.